Every rebuild of the word pool reads each list folder afresh, even when nothing in it has changed, so rebuilds repeat the same directory work. A folder should be read again only when it has changed since the last rebuild. Tests should be able to confirm that unchanged folders are reused.

Right now ListSelection::ADDFolderFiles calls the free FolderListing::matchingFiles for every folder on every rebuildPool, and it appends whatever names come back to TotalFileNamesList. A folder that does not exist lists nothing, and its path stays recorded. Nothing is remembered between rebuilds, so an unchanged folder costs a full read each time. I'll give ListSelection a member FolderListing::Cache, m_listings, and route ADDFolderFiles through m_listings.matchingFiles. The cache then returns the previous names for a folder that hasn't changed. It is probably keyed on the path and the pattern, with some change check such as the folder's modification time. FolderListing.h still needs a look to confirm that Cache and readCount exist with those semantics.

Keeping the cache on the ListSelection instance ties its lifetime to the object that rebuilds, rather than leaving it global. That lets each test start clean. To make the reuse observable without timing, I'll expose folderReads(), which forwards m_listings.readCount(). A test should rebuild twice with nothing changed and check that the read count stays put. It should then add or remove a file, rebuild, and see both the count rise and the new names appear. A missing folder must still list nothing.